A URL request has no way to cap how much body it will accept, so a server that sends a huge or endless response keeps streaming into the caller until the connection ends or memory or disk runs out. Callers such as the content package download need to set a maximum body size. A response whose declared length is over it should fail at once with a "data length exceeds maximum" error, before any body is delivered. One with no declared length should fail as soon as the bytes received pass the limit. A body that exactly fits must still succeed.

The connection tests cover redirects, loops, stalls with a timeout, cancellation, many transfers sharing one thread, file URLs, unsupported schemes and HTTPS certificate refusal. Nothing covers a size limit, because a request cannot carry one today. The content download wants to bound the package it fetches, so the limit belongs on the request itself. It is set with setMaximumContentLength and reported as URLErrorDataLengthExceedsMaximum, the same way URLErrorTimedOut is reported for a stall.

There are two cases to enforce. When the response declares a Content-Length above the limit, the connection should refuse on the headers alone. No body bytes reach the delegate, so the recorder's body stays empty. When there is no declared length, as with a chunked response, the connection has to count bytes as they arrive. It fails once the total would pass the limit, and it must not hand over data past it. Checking only at the end would be wrong: an endless body never ends, so that check would never run and the transfer would hang until some other timeout.

For the test I add an /endless route to the loopback server. It uses a chunked content provider that writes 16 KiB blocks of 'e' forever, so it has no Content-Length. With a 100 KiB limit, the test expects the error and a delivered body no larger than 100 * 1024 bytes. The declared case reuses /data with a limit of 1000. That relies on m_body being longer than 1000 bytes, which I still need to confirm in the fixture. The boundary case sets the limit to exactly m_body.size() and expects success with the full body. That pins the comparison as "greater than the limit fails", not "greater than or equal". All three run through startOnThread and the Recorder, so the error arrives through the normal end callback.

While I'm in this file, the two tests that make scratch directories with mkdtemp under a fixed /tmp pattern clean up by hand with removeItemAtPath. That cleanup is skipped whenever an ASSERT fails partway through. The HTTPS test also has to remember to remove the directory on its openssl GTEST_SKIP path. I'll switch ReadsFileURLs and HTTPSRefusesAnUnverifiedCertificate to core::TemporaryFolder::create, assert the result is ok, and take the directory from path(). The folder object probably removes its directory when it goes out of scope. If so, the manual removals can go, including the one on the skip path, and the early-return paths stop leaking. I should check that TemporaryFolder really does clean up on destruction before dropping those calls.

Elsewhere the same shift is going on. The content download tests add their own endless and trickling routes, and reset a maximum package size and a slow-transfer window on teardown. They also use TemporaryFolder. The content download side wraps lower-layer errors, keeping the cause's domain and code. So URLErrorDataLengthExceedsMaximum has to be a distinct, stable code that the higher layer can recognise and explain to the user.

The implementation needs a look in several places. URLRequest has to store the limit, presumably with zero or a negative value meaning unlimited. The HTTP path has to check it against the response headers before body delivery, and count bytes in the receive callback. It then has to cancel cleanly, so that no further data callbacks follow the error. File URLs may deserve the same check against the file's size, but this test only pins the HTTP behaviour.